The YUV colour code and its colour tests don't follow the project's formatting style. Some switch cases put statement and break on one line. A coefficient table packs three entries per line. Some calls and stream chains run past the column limit, and one namespace-closing comment has two spaces before the slashes. Reformat everything to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

In YuvColor::forFrame the colorspace switch crams each case body onto one line: "case AVCOL_SPC_BT709: c.bt709 = true; break;" and the same for the BT.601 group and the default, which guesses from frame->height >= 720. In shaderTerms, the 3×3 matrix initialiser is hand-laid as three rows of three. The project's formatter probably wants one statement per line inside case labels. It also probably lays out a braced initialiser with a trailing comma one element per line. So I am accepting that layout rather than suppressing the formatter around the matrix. A "formatter off" region would keep the visual rows, but it adds an exception for one table. The row structure is still easy to follow from the nine entries' order.

Nothing semantic may move. The case grouping, with BT470BG, SMPTE170M and FCC all falling into bt709 = false, has to survive intact. So do the ys and cs scale factors, the nine coefficients and their order, the float conversion loop and the fullRange expression. The colour test file gets the same treatment: wrapped memset and makeFramePtr calls, reflowed newRow chains, an exploded aggregate step, and "} // namespace". Its expected colours and rows stay identical. The existing test cases are the check: tagged 709, untagged 720 versus 480 lines, and yuvj full-range should all still pass unchanged.